Some edit operations, `mirrorPickedModel` and `layoutModel`, report "nothing to do" (no picked model, an unknown axis, an empty model list, or a model already at its best free place) with the value 1. Callers can mistake that for a failure code, or for a boolean true meaning "done". Nothing-to-do should come back as a value that no caller can read as either success (0) or an error. The history must stay untouched in these cases, as it does now.

Today the edit manager returns 1 from `mirrorPickedModel` when nothing is picked or the axis is not a real `graph::AxisType`, and from `layoutModel` when the list is empty or the model is already in place. It returns 0 when it actually performs an edit. A positive 1 is ambiguous: a caller testing for nonzero treats it as an error, and one testing for truthiness treats it as success. I am moving "nothing to do" to -1 in the edit manager. That keeps 0 meaning done and leaves positive values free for real failures. It also matches how the facade already uses -1 for "not applicable"; `levelModel` on a group returns -1, for example. I prefer this to a separate enum, because every caller already compares the result against 0, so the change stays small.

Callers of these two functions still need a look, in the facade and in any UI code. Any code that checks `== 1` or treats nonzero as an error must accept -1 quietly. The tests have to pin down several things. Mirroring with no pick gives -1 and leaves `canUndo()` false. An out-of-range axis gives -1 even with a pick, and mirroring still returns 0 in G-code preview mode. `layoutModel({})` gives -1. Laying out a model that is already placed gives -1 and leaves `undoCount()` unchanged. I will add a comment in the test explaining why -1 was chosen.